Labels such as <<REDACTED_PII_0>> that one redaction stage inserts are not safe from the stages that run after it. A keyword like "pii" or "redacted", or a regex that matches digits or runs of capitals, finds text inside an earlier label and rewrites it. The label reaches the upstream cut apart, and the answer can no longer be restored to the original text. Later stages should treat any complete label as opaque and never match inside it. Text away from labels must be redacted exactly as it is today.

Today the keyword engine checks each keyword against the whole working text. It uses a plain find, or a std::search with an ASCII-only fold, and then rewrites with Utils::ReplaceAll or Utils::ReplaceAllCaseInsensitive. Nothing in that path knows where labels are. A keyword "pii" with case folding matches inside <<REDACTED_PII_0>>, and the replacement splices a new label into the middle of the old one. The regex engine probably has the same blind spot with patterns like \d+ or [A-Z]{5,}, and that needs a look too. The root cause is that a label is ordinary text to every later stage.

I want a small shared set of helpers in the label code, not special cases in each engine. One finds the spans of complete labels: a known kind prefix, one or more digits, then ">>". One asks whether a stretch overlaps any of those spans. The other two find and replace occurrences of a string while skipping any occurrence that overlaps a span. The keyword engine can then ask for the first occurrence outside labels. It skips the entry when there is none and starts the replacement from that position. I could change the label format, or mask labels with placeholder characters before each stage and restore them after. Both would touch the wire format or add a fragile round trip. Skipping overlapping occurrences keeps the labels byte-for-byte as the unredaction table expects.

The edge cases deserve care. A label can sit inside extra angle brackets, as in <<<REDACTED_PII_1>>>, where the span starts one character in. A broken prefix can run into a real label, as in <<REDACTED_PII_<<REDACTED_PII_5>>, where only the inner, complete one counts. Near misses must not count as labels: no digits, an unknown kind such as NAME, a lower-case kind, or a single closing ">". Occurrences of a keyword in such text stay fair game. For overlap, an empty stretch at either edge of a label does not overlap, but one strictly inside does. Replacement goes left to right and resumes after each replaced occurrence, so inserted text is never searched again. Case-insensitive matching folds A to Z only, so é and É stay distinct, as they do now.

In the tests I pin down the span finder on a table of texts with exact [begin, end) pairs, including the empty text and two adjacent labels. I also check overlap at both edges and inside a label in "ab<<REDACTED_PII_0>>cd". The second test matters most for not regressing. It builds random texts from fixed pieces that can never form a label, including non-ASCII letters and spaces. With mt19937 seeded at 7 over 500 rounds, it compares the new replacement against Utils::ReplaceAll and Utils::ReplaceAllCaseInsensitive for several needles, both case-sensitive and not. The return value must be true exactly when the text changed. The test file therefore needs random and common/utils.h, and Utils::WideToUtf8 for the trace.

Beyond this file, the keyword engine switches to the new helpers. The regex side should get an equivalent skip over labels. An end-to-end test through the model stage should show that its labels survive digit, capital-letter and "pii"/"redacted" rules.